The deep-scan benchmark measures only the tokenizers, the command finder on generated scripts, and the default and deep scans of the large shared map. It has no figure for the new JASS parser on its own, none for parsing plus analysis on a real map script, and no comparison of the finished quorvell-scan program with a plain parser such as luac5.3. Its ratios also use wall-clock time, which swings on a busy machine. The benchmark should report these figures against stated goals, so that we can see whether the parser-based finder is fast enough and whether it stays fast.

Right now the benchmark has three kinds of run. Tokenize/Jass and Tokenize/Lua run the tokenizers on generated 16 MiB scripts against a 500 MB/s goal. Find/Jass and Find/Lua run the finder on those same scripts. Map/DefaultScan and Map/DeepScan scan the largest shared map through MapArchiveReader. RatioReporter records GetAdjustedRealTime and bytes_per_second for each run, then prints the tokenizer rates and the deep-to-default time ratio. The command finder now builds a syntax tree (parseJass, LuaParser, ProgramGraph, value flow) instead of only walking tokens. That means parsing has a cost worth tracking of its own, and analysis has a throughput of its own that needs a goal.

For the map figures I plan to read war3map.j out of the map only once, with the same reader, into a static string. Parse/JassMap then times deep::parseJass alone and reports nodeCount as a counter. Analyze/JassMap reuses the existing find helper with ScriptLanguage::jass, so parse and analysis together get their own bytes per second. Both runs skip with an error when the map is absent, the same way the map scans already handle a missing maps folder. A real 17 MB map script is a fairer input than the generated JASS, which mostly stresses the tokenizer. I am setting the analysis goal at 300 MB/s and will print it next to the tokenizer goals, so the ratio loop takes a goal for each name instead of the single tokenizer constant.

Comparing against luac5.3 -p only makes sense between whole processes, since luac is an external program. I plan to write a few MB of generated Lua to a temporary file: bundled TypeScript-to-Lua modules, each one registering a chat command and comparing split words. That exercises the Lua side of the new graph (`__TS__New`, prototype constructors, methods on self). Both programs then run through fork and execvp, with output sent to /dev/null. wait4 collects user plus system time, and I keep the median of seven runs. Processor time rather than elapsed time keeps the ratio steady when the machine is busy. The goal is at most 0.5 times luac's time.

I find quorvell-scan next to the benchmark binary, going from /proc/self/exe up two levels and into tools. That is probably the build layout, and it still needs a check. If either program fails to run, or exits with a nonzero status, I print "not measured" and name the one that failed. For luac I also point to scripts/setup.sh. The benchmark never fails because of this. I flush stdio before forking so the child does not write out the parent's buffered output a second time. The temporary file name includes the pid, and the file is removed afterwards.

Two related adjustments. RatioReporter switches to GetAdjustedCPUTime, so its ratios are processor time as well, and its header says so. Also, quorvell-scan apparently keeps freed memory for reuse. To measure the in-process runs under the same allocator behaviour, main raises the mmap and trim thresholds with mallopt before benchmarks start. This is glibc-specific, as are malloc.h and wait4, and I accept that because the benchmark already relies on unistd and access.

None of this is a test; it is measurement only. What should hold: the new runs appear in the ratio printout when the map is present and are skipped cleanly when it is not. The luac comparison degrades to a message instead of crashing when luac5.3 is missing. And the generated Lua is really accepted by luac, since a nonzero exit would silently mark it unmeasured.